The file commands cannot reach the built-in web browser tab, so saving the page the browser shows has nothing to work with. Saving it should go through the same file commands as the editors. The browser tab should also look after its own actions and messages. And the browser engine should not be started on every launch, since many sessions never use it.

Today createFeatures builds FileCommands before BrowserTab. It passes FileCommands only the form itself, the documents, tabs, actions and messages. BrowserTab gets the controls, the tabs and just the "pmEWB" popup menu taken from the actions, so it has no way to report problems. StartupMessage then fires a zero-delay QTimer that calls ensureBrowser, which starts the engine on every launch after the first paint. I will build BrowserTab first, with the controls, tabs, the whole actions object and messages. FileCommands then gets a reference to it in its context, so that actEWBSave can ask the browser for its page. Passing the object is simpler than handing FileCommands loose callbacks, and the construction order makes the reference valid.

Because I drop the startup timer, something else must start the engine. BrowserTab and its view probably need to create it on first use, for example when the tab is shown or a save is asked for. That still needs a look, so that saving or the popup menu works while the engine has not started. Tests should cover saving the browser page through the file commands, both before and after the browser tab has been visited. They should also check that startup no longer brings up the engine.